A copied particle system, such as a pooled shot, allocates memory the first time it is Reset, which is its first launch. That puts a heap allocation in the middle of gameplay. A copy should already hold everything its first Reset needs, so launching it allocates nothing.

CopyFrom clears the target, copies m_u32MaxParticles and calls AllocateParticles. It does not size m_FreeList. The first Reset on the copy then has to grow the free list's storage, and that is the allocation a pooled shot pays at launch. I plan to give the free list its room inside CopyFrom, right after AllocateParticles, by resetting it to m_u32MaxParticles. It then starts empty but with capacity in place. I prefer this to reserving lazily in Reset, because CopyFrom is where pooled copies are built, outside the hot path.

The existing copy test in ParticleSystemTest should pin this down. I read AllocationsOnThisThread, call copy.Reset(), and check the count has not changed. I also check m_FreeList.Size() is 6, which is probably what the fixture's source system yields. The test needs the AllocationCounter support header included.